The file system layer can only create files that every user the folder lets in may open. It cannot push written data to disk, cannot durably replace one file with another, and cannot append without writing through whatever already sits under the name. The Windows side needs all of this, with owner-only access on request.

Today Win32FileSystem::CreateFresh(path) calls Remove(), then opens the name with CREATE_NEW through OpenName, so the file gets default permissions. The base interface now takes a FileAccess argument and adds FlushToDisk, ReplaceWith and AppendToPlainFile. I override all of them here. I add "using FileSystem::CreateFresh" so the one-argument convenience overload is not hidden. For kOwnerOnly I build a protected DACL from SDDL that grants full access only to the owner. I pass it through SECURITY_ATTRIBUTES and call CreateFileA directly, keeping FILE_FLAG_OPEN_REPARSE_POINT, because OpenName probably takes no security attributes.

FlushToDisk pairs fflush with FlushFileBuffers. ReplaceWith uses MoveFileExA with replace and write-through, and refuses empty paths and a device name as the target. AppendToPlainFile opens with FILE_APPEND_DATA and checks the disk type and link count. Tests should cover a failed descriptor returning nullptr, a hard-linked or reparse target being replaced, and DOS device names being rejected.